Print and "save as image" sometimes do nothing at all: no dialog, no file, no error. Each one quietly gives up whenever it cannot claim exclusive use of the poster's output. Whenever the user asks for either, it should actually run, or say why it cannot.

Right now `printPoster` and `saveAsImage` each build an `OutputGuard` on the poster first. If `guard.owns()` is false, they return with no message. After that they clear the selection, clear the frames and call `yieldToEvents`. So whether the user gets any output depends on that guard's state. A failed claim looks exactly like a click that did nothing. I am taking the guard out of both routines rather than adding a failure message, because the routines should do their job when called. Exclusivity, if it is still wanted, belongs to whoever starts the output, and I will probably need to check the callers for that. `yieldToEvents` lets other events run in the middle of an output, so re-entry is the case I must not lose track of.

In the print path I am also reading `printer->failed()` into a local right after `painter.end()`. The failure condition stays the same: the print is reported as failed if nothing was drawn, if the painter did not end cleanly, or if the printer reports failure. A test should check two things. First, both routines get past their setup even while another part of the program holds output. Second, `tellPrintFailed` still fires for each of those three conditions.